The link keeps appending incoming bytes to a reply until the reply counts as complete. A stream that never becomes a valid reply therefore grows without limit. I want a bound on how long a reply that starts a given way can legitimately get, so the link can give up on overlong input without ever cutting off a real frame.

Today the header declares isReplyComplete, which says whether the bytes gathered so far form a complete reply. Nothing says how large a reply can become before it can no longer turn into a valid one, so memory use depends on whatever the peer sends. The bound has to follow the same rules isReplyComplete uses. A counted reply, which starts with the device address, is its count byte plus 5, and at most 260 while the count is still unknown. An envelope, starting FE EF when encryption is on, is its 16-bit length field plus 6, and 0xFFFF + 6 before that field has arrived. Anything else is capped by a delimited-frame limit. The flash replies are short, erase 29 bytes and a page at most 27, and the identify reply is a line or two of free text. I pick 2048 for that cap, a wide margin over those sizes.

I expose the limits as constexpr so that tests and the fuzzer can assert ranges against them. The fuzzer should check that the bound stays within 5 to kMaxEnvelope, and that anything cut off past the bound can never later become a counted reply or a valid envelope. The link itself probably needs to call this function, and I still need to check that part.